Each optimisation window, budget minimisation and goal maximisation alike, carries its own copy of the search, bound line, result lines, report and store wiring. That glue is duplicated across windows and drifts apart. The windows should only gather their fields and show what comes back. The rest of the run should live in one shared place that the search, report and store all follow, so that every window behaves the same.

Today the header of the `optimierung` window overrides five hooks: `search`, `boundLine`, `resultLines`, `report` and `storeResult`. Each one forwards to a budget-specific free function (`minimise_budget`, `budget_bound_line`, `budget_minimisation_lines`, `budget_minimisation_report`, `store_budget_minimisation`). They also dereference `countryID_` with `*countryID_`. `qualoptimierung` repeats the same pattern with the goal variants. I am replacing all five with a single const `analysis(bool timeDependent)` that builds an `OptimisationAnalysis` from `searchInput`. I prefer that to keeping five virtuals that always travel together. The base class then holds the outcome and search lines in `last_`, and `lastResult` and `searchReportLines` read from it.

There is an edge case. The report can be asked for before a run, when no region is chosen yet. So `searchInput` has to use `countryID_.value_or(0)` rather than dereference, and the shared fields move under `input.evaluation`. The base-class declarations and both windows change together. Tests should pin down three things. `lastResult` is null and `searchReportLines` is empty before a run. A report can be built with no region chosen. Result lines, report and store match the previous per-window output.